Pasting a sudoku often fails today. Grids copied from web pages and puzzle programs use box-drawing characters, some sources mark empty cells with "x" or "?", and puzzle collections often come as CSV or tab-separated lines that hold the puzzle and then its solution. All of these are refused, and the user gets no reason why. The pasted forms people actually use should be accepted, and a refusal should explain in a few words what is wrong.

At present, the byte table behind ReadLineCells maps only "0", ".", "_" and "*" to empty cells. Any other byte that is not a digit or a separator ends the line as Bad. Box-drawing characters are three-byte UTF-8 sequences, and their first byte is 0xE2, so a drawn grid fails on its first border character. My fix is to add "x" and "?" to the empty marks. Then, when a byte is not part of a puzzle, I check whether a box-drawing sequence starts at that point (0xE2, then 0x94 or 0x95, then a continuation byte) and skip all of it. I do not want to skip any non-ASCII byte, because real garbage should still be refused. "x" no longer counts as a bad letter, so the line-error messages and the tests that used "x" as the bad example need another letter, such as "q". The batch usage text and the header comment also need updating.

For CSV and TSV input, I try the whole line first and fall back to the first field only when the whole line is not a row of cells. That way a tab used as spacing between cells keeps working. ParsePuzzleText gets an optional why string. Showing a bad non-ASCII character as its complete UTF-8 sequence makes that message readable. Tests should cover a drawn grid, a CSV line with two or three fields plus CRLF, a TSV line, and the reason text given for each refused input.